Painting a chart is slow because every paint converts each title between UTF-8 and CP932, and each conversion opens a fresh character-set converter. That setup costs far more than the conversion itself. Repeated paints should stop paying it, with the converted text unchanged.

Right now Utf8ToCp932 and Cp932ToUtf8 each build a local Converter, one for CP932 from UTF-8 and one for UTF-8 from CP932, on every call, and tear it down at return. The converter is opened per call, and conversions run once per title on every paint, so most of the time goes to opening converters rather than converting the few bytes of a title. The straightforward fix is to keep one converter per direction alive across calls. I'm making each a thread_local rather than a plain function-local static, so two threads never share one converter's state.

Reuse carries a risk. Every call except each thread's first now inherits whatever state the converter was left in. I need to check that Converter either holds no shift state between calls or resets it itself, and that a failed or partial conversion, such as an unmappable character or a truncated sequence, leaves it clean for the next call. A test should convert several strings in a row, including one that fails midway, and confirm that each later result matches a fresh conversion.